The services layer that the main window talks to for message boxes is loosely typed. A question's button set and the answer both travel as plain ints, so nothing stops a caller from passing a stray number or comparing the answer with the wrong constant. The program's own windows are also run modally straight from the window code, so a test cannot step in to answer them. I want the button sets and the answers checked by the compiler, and modal windows routed through the same replaceable services so that tests can drive them.

Today Services declares plain enums Buttons and Answer, and messageBox takes an int and returns one. QtServices::messageBox masks the code: the low three bits (buttons & 7) pick the button set, and the rest picks the icon (16 critical, 48 warning, 64 information). Closing the box falls to Cancel for set 3, No for set 4, and Ok otherwise. Because the enums convert to int freely, any integer goes in and any integer comes out. Form1's ask helper probably passes ints along too.

I'm making both enums scoped enum classes and keeping their numeric values. Those values are the codes the program's questions have always used, and the masking arithmetic depends on them. Inside messageBox I convert with int(buttons) before masking, and every return names Answer:: explicitly. I considered splitting buttons and icon into two enums, but that would mean rewriting every caller's codes for no gain, so I keep the combined code and add a comment on the bit split. I also add a pure virtual execDialog(QDialog&) that returns the dialog's result. The Qt version just calls dialog.exec(), so FormOk and similar windows can be run through the services and a fake can answer them in tests.

Every caller that compares with Services::Yes and so on has to move to the scoped names, and each test fake of Services needs the new signatures plus an execDialog. Tests should pin down that closing maps to Cancel, No or Ok by set, that codes 51 and 52 still show the warning icon, and that a fake execDialog's result reaches the caller unchanged.